The server benchmarks only measure the full search. Servers can now answer a search with a compact form of the scores, and nothing measures what that answer costs on the server side. That cost covers switching the result to the compact form and writing its record. I want a server benchmark for it, on one thread, over the same cases as the existing search benchmark. It should use the demo scales and the default precision, so the cost can be set against the plain one-thread search and we can judge whether offering compact answers is worth it.

This benchmark file has BM_EvalSearch, which times evaluator->search over flat search cases given as dimension, item count and threads. After a search the evaluator returns an IP result, and nothing here times the extra work the server does when it answers in compact form. That work has two parts: compressing the scores with compactScores, using the bits from chooseCompactBits, and serializing the result record, which now carries a compact-form tag. The client-side benchmarks get a matching pair for the decrypt side, so the server side needs its own number to balance them.

I plan to run the search once, outside the timing loop, and time only the compaction and the write. The alternative is to call searchCompact in the loop, but that would time the search a second time and hide the cost I want to see. Because of that, I rebuild what searchCompact does here. I choose the bits from std::exp2(56.0), which is the demo's 2^33 query scale times its 2^23 item scale, plus Evaluator::kCompactScoreError and the context's prime Q. Then I wrap the compact scores in a fresh SearchResult with an empty IPSearchResult payload, set only its compact member, serialize to an ostringstream, and pass the string data to DoNotOptimize. Compaction runs with threads fixed at 1, so each case takes only the dimension and item count, not a thread argument. I drop UseRealTime, since the work is single-threaded.

The new headers are ScoreCompactor.hpp and the public Evaluator header, which supplies the default error. I also need std::exp2 and std::ostringstream; they probably come in through existing includes, but I should check that, or add <cmath> and <sstream> as the decrypt benchmark does. The cases are {128,4096}, {784,10000} and {128,100000}, in milliseconds. A correctness test belongs elsewhere: a compact answer, read back and decrypted, should agree with the full scores within kCompactScoreError.